The progress dialog tests mostly build the dialog class directly, but Setup.exe only ever reaches it through the dialog progress sink. That means the standard and minimized forms are never checked the way they actually run. Only the archive form is checked through the sink, and only there do we confirm that Enter leaves the window alone and that the window goes away with its display. I want every form (standard, minimized, and archive without Cancel) to be checked through the sink with the same checks. I also want screenshots of the forms that can be captured, so the visible result can be reviewed.

Today the file has four tests. Two of them construct a ProgressDialog themselves and read its hwnd(). The first covers the standard form's caption, text, bar, Cancel and Escape. The second covers the minimized form's "Close Setup" menu entry. A third opens the archive form, the one without Cancel, through DialogProgressSink. It is the only test that presses Enter, reports again afterwards, and checks that resetting the display destroys the window. The fourth checks that the local pumpMessages helper hands a quit request on to the main loop.

What bothers me is the split coverage. The behaviour that matters most to the owner is that Enter doesn't end the window, that reports still land afterwards, and that the window disappears with its display. That is checked for one form only, and the other two forms are checked through a path Setup.exe never takes. The message pumping also no longer belongs here. The framework now offers fw::pumpWaitingMessages, and the dialog tests in the framework use it as one of the loops a modeless dialog must get its keys through. So the quit-request check probably belongs beside the framework's message-loop tests, where it can run with and without an application. The test file then stops including the progress dialog header and includes fw/application.h instead.

I'll fold everything into one table-driven test rather than keep three near-copies. Each case gives the title, whether Cancel is hidden, whether the window starts minimized, the expected caption, and the ways to cancel that apply. The standard form uses the button click and Escape. The minimized form uses SC_CLOSE from the window menu. The archive form uses WM_CLOSE. Every case then runs the same sequence. It checks the caption, visibility, iconic state, Cancel visibility, and whether the system menu's close entry reads "Close Setup", which should hold only for the minimized form. It also checks that the bar starts hidden, and it checks text, position and range after a 0–100 report. The bar must hide again for a range of 5 to 5 and for 6 to 5, and reappear for 0 to 65535.

For the cancels, I reset proceed to 1 before each one, so every way to cancel proves on its own that it clears the byte and leaves the window visible. After that, Enter is pressed and the waiting messages are pumped. The window must still exist, still show "Bar again", and accept a new position of 80. Resetting the display must destroy it. That last check matters for the loop too. The window is found with waitForDialog on the current process, so a window left over from one case could be mistaken for the next case's window.

I'll take screenshots once the bar shows 40, for the standard and no-cancel forms only. A minimized window sits in the task bar and has nothing useful to capture, so that case carries no shot name. A SCOPED_TRACE with the case name keeps failures readable.

Alongside this, the framework's dialog test needs its Probe to stop ending itself when it is used modelessly, because it now runs under the waiting-messages pump as well. The worker-thread tests move to fw::pumpMessage. Those files need a look, but they aren't the heart of this test.